An alert with several text fields doesn't behave like a form. Tab doesn't move between the fields, Return in the first field fires the alert's action straight away, and a secure field still feeds the input method. Alerts that ask for a username and password should work the way users expect a login form to work.

At present the text field's delegate hears about Return but not Tab, and the alert chooses its Return action whichever field that comes from. The field's key handling has no case for Tab or Backtab, so Tab probably falls through to Qt's native focus chain. In this header I add a delegate hook, textFieldShouldTab, taking a forward flag. It defaults to false so that other delegates give up the key and nothing changes for them. In the alert I make it cycle through the fields. It still consumes Tab when there is only one field, so that focus never escapes to what lies under the alert. Return moves to the next field, and only the last field chooses the alert's action. The window host also has to stop Qt taking Tab while a responder holds focus.

Separately, isSecureTextEntry becomes an override of a new virtual on TextInput. That lets the host turn the input method off for secure fields and mark them hidden and sensitive. displayText also has to stop showing marked text plainly in secure mode. Tests should cover: Tab and Shift+Tab wrapping at both ends, Tab taken with a single field, Return advancing through the fields until the last one, and ImEnabled being false for a secure field.